The application layer currently knows the whole layout of a diagram file. When writing, it decides which entities and lines belong in the file, numbers the entities, and writes the counts and records. When reading, it rebuilds entities and lines from those counts. This format knowledge belongs with the diagram file handling, not with the code that opens dialogs and manages the save target. I want whole-diagram reading and writing to live in one place next to the record primitives. The bytes written and the diagram read back must stay exactly as they are now.

Right now Application::writeDiagramTo calls a local collectDiagram helper. It queries scene->items over the scene rectangle with Qt::IntersectsItemShape in Qt::DescendingOrder. Each Entity it finds gets a file index through setFileIndex. Each Line that has an end connector becomes a candidate, and a candidate is kept only if the entities at both of its connectors were collected. After that, writeRecords writes the entity count, each entity record, the line count, and each line record. On the other side, readDiagramFile reads the entity count, creates that many entities with scene->createEntity(0, 0, false) and calls readRecord on each. It then reads the line count and creates lines with createLine(nullptr, nullptr), resolving each one against the list of entities it just built. None of this format logic has anything to do with the application itself. Application only needs an open FILE* and a scene.

The plan is to give DiagramFile two whole-diagram entry points, writeDiagram(FILE*, DiagramScene*) and readDiagram(FILE*, DiagramScene*). The collection and record logic moves behind them unchanged, and the includes for connector, entity, line and QSet are no longer needed here. I could have kept the anonymous-namespace helpers and only tidied them up, but that leaves the format split across two files: DiagramFile owns writeInt and readInt, while Application owns the order and the numbering rules. Putting both halves in DiagramFile keeps the writer and the reader, which must mirror each other, next to each other.

One ordering detail changes. Collection currently happens before the QSaveFile is opened. Once it sits inside writeDiagram, it runs after the target is open. That should not matter, since collection does not touch the file, and the ferror/fflush/fclose checks still follow the write. The edge cases have to survive the move. Lines without an end connector are still skipped. Lines whose entity lies wholly outside the scene rectangle are still dropped, so no line ever refers to an index the file does not hold. File indices must also be assigned before any line record is written, because Line::writeRecord probably reads them.

Other changes follow from this. DiagramFile's header and source gain the two functions and the includes this file is dropping: entity, line, connector, QSet. The FileCloser alias and the anonymous namespace stay here even though the namespace becomes almost empty. I should check whether anything else called collectDiagram. Since it was file-local, probably nothing did.

Tests should do a round trip: write a scene with several entities and connected lines, read it into an empty scene, and compare entity positions and the line endpoints. They should also pin the exclusion rules. A line attached to an entity outside the scene rectangle must not be written, and a line without an end connector must not be written. Finally, bytes written by the new path should match a file produced by the old path for the same scene.